The parameterised length cases for Rebirth unit patterns are hard to read and maintain. Each row spells out a whole unit pattern, with nested braces and repeated vectors of note pairs, even though the test only varies two things: the stored length byte and how many note pairs the pattern holds. I want each row to state just those two numbers plus the expected length and steps. The same three behaviours must stay covered: zero length reads as one, sixteen is a whole unit pattern, and longer lengths read on into pattern one.

Today `LengthCase` carries a full `UnitPattern`, and each row of the `RebirthLengths` suite builds it inline: `{0, {{9, 0}}}`, or `{16, std::vector<std::pair<int, int>>(16, {1, 0})}` and the same with 19. The nested aggregate initialisation is noisy and hides what each case is about. The body of `LimitTheLengthAndTheStepsRead` already builds pattern 1 in code (notes 50 upward with 0x10), so building pattern 0 there too is consistent. I replace the field with `storedLength` and `pairCount` and build the pattern in the test body from pairs of note 1 with no flags, which is what the sixteen and nineteen rows use anyway.

The one row that changes in substance is the zero-length case, which stores a single pair of note 9. Under the new shape it becomes one pair of note 1. The expected steps for that row are empty, so the note value is never checked and the row still tests what it claims: a stored length of 0 gives a length of 1 and the stored pair is kept, not read as a step. I considered adding a note field to keep 9, but no row needs a different note, so it would only add noise back.

`pairCount` is an int, and the vector constructor wants a size, so I cast it to `std::size_t`. The expectations stay as they are: length 1 with no steps, 16 gated steps of note 1, and 19 steps from `readOnIntoPatternOne()`. The last one still checks that reading past sixteen pairs continues into pattern 1's notes. Nothing outside this suite should need to change, though any other user of `LengthCase` is worth a quick search.